The list of known job result names is built privately inside the log filter code, and it repeats every outcome by hand. Other parts of the command line handling need the same list, and it should stay in step with the outcomes without being kept up by hand in several places.

Today the log filter file keeps `knownResults()` in an anonymous namespace. It starts the list with "running" and then walks a hand-written list of every `JobResult`, from Ok to Interrupted. It joins the names with spaces, probably to tell the user which values `--result` accepts. Because it is file-local, nothing else can reuse it. It also duplicates the enum, so adding an outcome means remembering this loop.

I'm moving `knownResults()` into the record options code, which is being reworked around an option table and now includes `pure/JobResult.h` anyway. There it walks the new `kJobResults` array, which lists every outcome in the enum's order. The log filter file then includes `flash/RecordOptions.h` instead of `JobResult.h`, and its anonymous namespace goes away. I'd rather expose the function than copy it, so one place owns the list.

A test should pin down the exact joined string: "running" first, then each `resultName` in enum order.